Two of the Xvfb plugin-editor tests each build a bare framework window by hand. Each one sets its size, adds it to the desktop, makes it visible, pumps the message loop and reads its native handle, and each one removes it from the desktop only as its last statement. If an assertion stops a test early, that cleanup never runs and the window stays on the display, where it can affect later tests. I want the window always taken off the desktop when the test ends, however it ends, and the repeated setup shared between the tests. The tests should still check exactly what they check now.

Right now "AskingWhetherAWindowIsShown…" and "AWindowSeenIsAskedAboutOnceInAWhile…" both start the same way. They create a juce::Component, call setSize(100, 100), addToDesktop(0) and setVisible(true), then pump(300), then take getPeer()->getNativeHandle(). Both end with a plain window.removeFromDesktop(). The second test uses ASSERT_TRUE on ScreenPresence::isOnScreen, and an assertion failure returns from the test body early. When that happens removeFromDesktop is skipped and the peer is probably left mapped on the Xvfb display until the Component is destroyed. That is the real flaw. The duplicated setup is a smaller one.

The simplest fix is to move cleanup into a destructor. I'll add a small ShownWindow struct in the anonymous namespace, next to pump and ignoreAll. Its constructor does the setup sequence, its destructor calls removeFromDesktop, and it has a handle() accessor. I choose an RAII holder over a gtest fixture because these tests already sit in a PluginEditorXvfb suite made with TEST. Switching to TEST_F would mean renaming all of them and moving the hasDisplay skip into SetUp. The GTEST_SKIP check needs to run before any window exists, so each test keeps its skip first and builds the ShownWindow after it.

Inside each test I bind window as a reference to shown.window and handle as shown.handle(), so the rest of each body stays the same. The first test hides the window with setVisible(false) and then checks isNativeWindowViewable. Calling removeFromDesktop afterwards from the destructor is still valid. The second test maps the window again through testenv::setWindowMapped, and removing it from the desktop then is also fine. handle() dereferences getPeer(), so the peer has to exist when it is called. The constructor guarantees that, and I read the handle once, straight after construction.

I'll also fix the comment about request counts. It currently says "where each used to be one", which compares against earlier behaviour. It should state the expectation itself: at most one round trip, two requests, and not one request per tick. The assertions stay unchanged. What they pin down is still that no connection is opened, that the error handler is left untouched, and that the request count is bounded. The only behaviour added is that a failing assertion no longer leaves a window on the display.